The simulation benchmark always runs both the instant and the paced pass. It prints only free-form lines and exits 0 even when a pass never completes. So a script collecting benchmark figures can't read its numbers the way it reads the other benchmarks. It also can't skip the slow instant run or notice a failed pass. The fix should give it a paced-only option, machine-readable figures against the floor, and a failing exit status.

Today main loops over instant and paced boards and calls Pass_Ms for each. It prints the time and the ratio to Floor_Ms, then returns 0 no matter what. When Pass_Ms returns a negative value, which I take to mean the pass didn't finish, the code still divides it by the floor and prints a meaningless ratio. The other benchmarks are gaining a shared Print_Figure from bench/figure.h, taking a label, value, unit, anchor and goal, so this one should report the same way. Each pass becomes a figure anchored on Floor_Ms with the goal "<= 1.02", matching the header text.

A `--paced-only` first argument skips the instant iteration. I keep it a plain string compare on argv[1], like the run-count arguments elsewhere, and avoid a parser. A negative time goes to stderr, bumps a failure count and emits no figure, and main returns 1 if any pass failed. A test should check that the option drops the instant line and that a pass which doesn't complete gives a nonzero exit with no figure printed.